NETWORKDAYS and WORKDAY are slow in the usual worksheet layout: a short single column of holiday dates written as plain text, and date arguments that are either cell references or date texts typed into the formula. Every call reads the holiday range through the general range walk, and a literal date text goes through the full date parser just to give a day. These functions are recalculated row after row, so the cost adds up. Both should read these common forms directly. Their results, error codes and the state they leave behind must stay exactly as they are now.

Today ReadHolidays clears the HolidayTable and walks the argument through GetArgRange and the ArgRange cursor. For each cell it tries the plain-text ISO day shortcut first and otherwise falls back to ReadCellDate. ReadDateArg already handles one common case without the pool: a cell reference to a plain text date. It builds a full DateTime that the callers then shrink back to a PlainDate through DayOf. A date text written in the formula still goes through GetArgDate. Both workday functions only need year, month and day, so the DateTime detour does work that is thrown away.

For holidays, the typical argument is a single-column worksheet range of a few rows. In storage order, walking a column means passing the rest of each row to reach the next cell. For a short column it is cheaper to look up each cell directly with FindGridCell. I'll try that first for a kEvalRange with no error, a sheet, one column, and at most kLookedUpHolidayRows rows. Every cell must be blank or a plain text ISO day. On anything else it returns false, and ReadHolidays clears the table again and does the ordinary walk from the start. That is why the memset appears twice: a failed fast read can leave the table partly marked. Falling back, rather than finishing the column with ReadCellDate inline, keeps error order and noDate handling in one place. The ordinary walk calls NoteSpillAreaMeeting through GetArgRange, so the direct path must call it too over the same rectangle. Otherwise spill dependencies would differ between the two paths. A MarkHoliday helper replaces the two repeated bit-setting pairs.

For dates, I'll replace ReadDateArg with ReadDayArg, which fills a PlainDate and a hasDate flag. The cell-reference path stays as it is. A new path handles kEvalText in a stack slot. It finds the pool depth with OwnersAbove and parses the string in place with ReadPlainIsoDay. Then it releases the string as a release would: Pop when it is on top, RemoveFromTop otherwise. The slot is left kEvalEmpty with number 0. This matches what GetArgDate does when it drops a text, and the complex-argument reader follows the same pattern. Anything else still goes to GetArgDate, and the DateTime it returns is reduced to a PlainDate. With that, DayOf is no longer needed, and FnNetWorkDays and FnWorkDay hold PlainDate plus a bool each.

Edge cases. A range whose cell lookup fails partway through must fall back cleanly, not return a half-marked table. An empty cell inside the column is skipped, matching the walk. A text with a NUL or extra characters fails ReadPlainIsoDay and falls to the slow path. A text slot at or beyond kStackSlots skips the new path. Error precedence through LargerErrorOf is unchanged, and hasDate can only be false after GetArgDate. The check `second.row - first.row >= kLookedUpHolidayRows` assumes first.row ≤ second.row, which should hold for a normalised range; worth confirming.

Whether ReadPlainIsoDay treats text exactly as the date parser would for every input it accepts is worth a look. If it does not, the fast path would return a different day.

Tests should pin down the following. Holiday columns made of text dates, columns with blanks, and columns that mix a number or an error cell should give the same counts and errors as before. Test a column of kLookedUpHolidayRows + 1 rows (slow path) and one of exactly kLookedUpHolidayRows rows (fast path). Test multi-column holiday ranges. Test date arguments given as literal text inside nested expressions, checking that the string pool depth is correct afterwards. Test invalid texts yielding #VALUE! for NETWORKDAYS and #NUM! for WORKDAY.